The computer's cell scoring works only on the global board for the current player, and it draws fresh noise every time. That makes it impossible to score an arbitrary position for a chosen player with fixed or zero noise. Tests and analysis tools need reproducible, side-effect-free scores, for example to compare the heuristic against perfect play.

Right now ScoreCells reads the global Board and CurrentPlayer. For each entry in SquareTable it draws one Random(NoiseRange)/1000 discount, capped at 1, and adds w − d·w to each empty corner. Scoring and randomness are tangled together, so no caller can score a given position without touching globals or consuming draws. I want a pure function that takes the board, the player, and an array of per-square discounts indexed like SquareTable. With all discounts at 0 it gives the full-strength scores.

I'd rather keep ScoreCells as a thin wrapper than add a flag to it. The wrapper keeps its draw order: one draw per square, in table order, whether or not the square has an empty corner. That way existing behaviour under a seeded Random stays the same. SquareDiscounts is sized kSquareCount, which must match SquareTable's size. Tests should pin that zero discounts reproduce the old no-noise scores, that occupied cells keep kOccupiedScore, and that neither Board nor the random stream is touched.